In the histopathology report screen, the quick-typed report date box over the date field is a plain line edit, and the screen handles Enter, validation, error message and focus for it by hand. It should behave like the shared typed-date box used elsewhere: open over the date field, accept a quick date, fill the date field and move on to the name field.

Right now TXTRDTW is a plain QLineEdit made with box(). dateKey positions it over TXTRDT, shows it, raises it and focuses it. A separate typedDateKey, reached from eventFilter, parses the text with QUICK_DATE. If the date is bad it shows "DATE IS NOT CORRECT" and keeps focus in the box. If it is good it writes db::showDate into TXTRDT, hides itself, shows TXTRDT again and focuses txtname. All of that duplicates what the shared QuickDateBox in common/quick_date.h is probably meant to do. So I'll build TXTRDTW as a QuickDateBox tied to TXTRDT, give it boxFont, and set its next widget to txtname.

dateKey then just hides TXTRDT, seeds the box with the typed character, calls open() and puts the cursor at the end of the text. typedDateKey and its eventFilter branch go away, and the header changes the member type. Tests should cover three things. A typed character opens the box over the date field. Enter with a valid quick date fills TXTRDT and focuses txtname. An invalid date still warns and keeps the box open. I still need to check that QuickDateBox does that last part.